Reading INI files is quadratic today. Every key lookup re-reads and re-parses the whole file and then scans its lines, so reading every key of a large file slows down badly. Reads should cost linear time overall. Each read must still see the file's current contents, and writes must stay atomic.

At present every read call goes through `load`, which reads the whole file and parses it. Finding a key means finding the first section of that name and then walking its lines, as `forEachEntry` does. A caller that reads each key of a file therefore parses the file once per key and scans it each time. That is quadratic in file size, and a large file makes it slow. I could make callers hold a parsed document, but the header promises that each call sees the file as it is now. So I will keep that promise inside this code: cache the parsed file keyed by its identity, and re-parse only when that identity shows the file has changed.

On top of the parse I will build an index. It maps each lower-cased section name to its first section, and each lower-cased key in that section to its first line. That keeps the rules that the first duplicate wins and names are compared without regard to case. I split reading from parsing so that writers still load a fresh copy. `save` must drop the cache entry for the path, even when the write fails. The `addOnce` dedup should use a hash set rather than a linear scan. I will expose a parse counter, `iniParseCount`, and tests should check with it that reading many keys parses the file once and that a write or an outside change forces one new parse.